Other modules, such as the invoice editor, have no way to make a customer record they have already read the current customer of the receipts module. Without that, the invoice editor cannot pick its customer and show its details the same way receipts do. I want that step made available to them.

In the implementation file, the receipts module already has an internal helper, take(re, r, replaceName), in an anonymous namespace. It copies a customer record into the current-customer state: PR, name, address, town, tax number, first telephone, second name line, profession and tax office. Because it is file-local, the invoice editor cannot use it, and the editor probably needs exactly this step once a customer has been chosen and confirmed. Rather than duplicating the field copying in the invoice code, I'll add a public TAKE(re, r) in the APODI namespace. It forwards to take with replaceName set to true, so the name is always taken over as a real selection would do. The header only needs a forward declaration of ARP0::RR0, not the whole customer header.

One oddity is that TAKE takes re as uint16_t while the helper takes int32_t. The widening is harmless, but I should check that callers pass record numbers that fit in 16 bits. Tests should drive the editor through customer selection and check that the name appears on screen. They should also check that the customer's debit total XR reflects the stored invoice.